The endless-loop Lua snippet tests give every snippet a 300 ms time limit. Snippets that should end by the instruction budget, an error or normal completion can then fail on a slow machine. Only snippets expected to be stopped should get a short time limit. The rest should get a generous one, so the tests pass whatever the machine's speed.

Right now endlessLoopsStop passes a fixed 300 ms to LuaSnippet::run for every road, whatever its expected outcome. That is fine for roads expected to end with "the script was stopped". For a road that should end by hitting the instruction budget, by raising an error, or at once with no error, a short time limit lets a slow machine turn the expected result into a stop, and the test fails for no real reason.

The shared snippet helpers now decide the limit from the expected text. Only kStopped gets 300 ms and everything else gets 600000. I call that helper here with `expected` rather than writing the condition again, so this test and the CodeGenerator road tests cannot drift apart. I keep the real kInstructionLimit and change only the time argument. The checks still assert nothing about time beyond the run ending. The test should still show that stopped roads end quickly with the stop, and that the other roads give their expected error or no error.